Checking a page token that is carried in the request path takes several lines of boilerplate: match the prefix, strip it, then pull the key, remote address and idle limit from the server context. The ledger handler spells all of this out inline. Any other page that wants a tokened address would have to copy it. I want one shared way to turn a request plus a path prefix into its live session.

Today LedgerTerminal builds the prefix from TRouter::WebFolder plus "ledger/". It returns nothing if the path does not start with that prefix. Otherwise it calls TPageTokens::Check with the database, server.PageTokenKey, the path remainder, the remote address and server.Config.SessionIdleMinutes. Apart from the prefix, nothing in that sequence is specific to the ledger. So I'll move it into TPageTokens as a function that takes the TRequestContext and a prefix. The token code then needs RequestContext.h.

I'm putting the helper beside Check, not in a ledger-side utility, so that Check keeps its plain database-and-strings signature and stays usable without a request. LedgerTerminal keeps its own terminalid comparison, because that rule belongs to the ledger. Behaviour should be identical.

Tests should pin down four cases:
- a path without the prefix gives nullopt;
- the prefix with an empty remainder goes to Check and should be rejected;
- a valid token from a different remote address fails;
- a good token yields the session.

Other handlers that parse path tokens inline probably need a look too.